The parameterized surface-lock tests name each case through small lambdas whose parameter is called `info`. That name probably collides with, or shadows, another `info` visible in this file, which causes compiler noise and makes the lambdas confusing to read next to the fixture code. The three name generators, for the bad-rectangle, widening and discard suites, should use a parameter name that clashes with nothing. Generated test names and test behaviour must stay exactly as they are.

Each of the three INSTANTIATE_TEST_SUITE_P calls, for SurfaceLockRejects, the widening cases and the discard cases, ends with a lambda that takes the googletest param-info object as `const auto& info` and returns `std::string(info.param.name)`. The body only reads the `name` field of the case struct (BadRect, WidenCase, DiscardCase), so the lambda itself is correct. The trouble is the identifier. `info` is probably also declared elsewhere in scope, perhaps in a header the fixture pulls in or elsewhere in this file, so the lambda parameter shadows it. That is easy to misread and likely trips a shadowing warning. I still need to check where the other `info` comes from.

I'm renaming the parameter to `test` in all three lambdas. That is the smallest fix. The alternative is a shared named generator used by all suites, but each suite has its own param type, so it would need a template, and that is more machinery than a one-word rename calls for. I'm keeping the three inline lambdas so each suite's naming stays visible where it is instantiated. Before settling on it I should confirm that `test` does not shadow anything itself.

Nothing else in these suites changes. The case values, the suite names and the returned string are the same, so the generated test names, such as Dxt1, Yuy2, Plain and OneLevelRead, stay identical. No new test is needed. What matters is that the file builds without the shadowing diagnostic and that the listed test names match what they were before.